The text lookup tests make the text server fail by setting the ZL_TEXTSERVER_FAIL environment variable to "open" or "gettext". Other components use their own hooks for the same purpose: crypt has SetCryptFailure, routeobjects and ado have InjectFailure. Each one has its own way to arm and reset a failure, and some can only fail every call. The text server should use the project's shared failure-point mechanism, under the names "textserver.open" and "textserver.gettext", so tests arm, disarm and reset it the same way as the others.

Today the text server has a private helper, FailureAsked, that reads ZL_TEXTSERVER_FAIL and compares it to "open" or "gettext". Open folds that check into its argument check and returns E_FAIL. GetText returns E_FAIL once it has cleared *text. The test fixture unsets the variable in SetUp and TearDown, and the retry test flips it between lookups. This works, but it is a one-off: it cannot pick the nth call or choose the HRESULT, and tests elsewhere arm failures through a different API.

I will drop FailureAsked and ask zl::faults::Check("textserver.open") and Check("textserver.gettext") at the same spots, returning whatever HRESULT is armed. In Open I will split the fault check from the null or empty tableFile check so the plain argument failure still returns E_FAIL. In GetText the fault check stays after *text is cleared, so a failing call still leaves no text. The header comment that documents the environment variable must now name the failure points and say that GetText answers the armed HRESULT. Keeping the environment variable as a second trigger would leave two ways to do one thing, so I will remove it.

In the test, arming uses a skip count of 0 and E_FAIL. The trailing 100 is probably a count of how many calls fail, so repeated lookups keep failing. Disarm replaces unsetenv between steps, and zl::faults::Reset in TearDown replaces the variable cleanup, so nothing armed leaks into the next test. SetUp no longer needs to unset anything. The test should still show that an open failure falls back to the default text and holds no server, that the next lookup after disarming gets the real text and holds the server, and that a gettext failure falls back.